When the Inno Setup compiler runs quietly with progress (/Qp), a build that fails shows no parsed errors. The compiler writes a progress text after a lone carriage return and no line end before it. The error comes on the other stream, so the error line begins with "Preprocessing", as in "PreprocessingError in Z:\...". Users then see no message and no line number. Errors in this form should be recognised like ordinary ones.

The whole-script pattern in PATTERNS is anchored with a caret, "^Error in ...". It only matches when "Error in" begins the line. With /Qp the merged log gives lines like "\rPreprocessingError in Z:\t\d.iss: ...", so the anchored pattern fails. The line-numbered form "Error on line 1 in ..." cannot go through the same pattern, because it does not contain "Error in", so the lazy path part never gets to stretch over "on line 1 in Z:\...". I still need to check how the line number is pulled out there. The cases I want to test expect line 1 and line 11, so that path has to work too. I could strip the progress text or split lines on a lone CR before matching. But the progress text has no fixed end and sits right against "Error", so splitting would not isolate it. Dropping the caret is simpler.

The risk is that a bare "Error in" inside some other message now matches. I accept that for compiler output. Tests should pin three shapes: the whole-script error with no line, a directive error with line 1, and a Pascal error split over two lines. In the two-line case only the "Column 3:" part is kept, since lines are parsed on their own. A "Compile aborted." trailer must give no entry.